The LED output meter widget depends directly on the PikFOLD audio processor: it has a constructor that takes the processor, and its tests have to build a whole processor just to drive it. That ties a reusable toolkit widget to one product. The meter should depend only on its level-source interface, the editor should supply the processor's levels, and a meter given nothing should simply stay dark instead of failing.

Right now LEDBar has two constructors. One takes a LevelSource reference. The other takes a PikFOLDAudioProcessor and wraps it in a private ProcessorLevels adapter that reads output level, block count and channel count from the processor. Because of that adapter, the widget's header forward-declares the processor and its source file includes the processor header. The test file also includes the processor, because ReadsTheProcessorsMeters builds one and writes to outputLevelDb and processedBlockCount. I am replacing the processor constructor with one that takes a std::unique_ptr<LevelSource> the meter owns. The adapter then moves to the editor, which probably needs updating to build it and hand it over. The reference constructor stays for sources that outlive the meter. An owning pointer matches the existing ownedSource member, so there is no lifetime juggling in the editor.

A null pointer needs a defined result. Rather than checking for null on every tick, I bind the source reference to a static SilentSource. It reports -100 dB, zero processed blocks and two channels. The test replaces the processor-driven one: construct with an empty pointer, tick 20 times, and check that channel 0 shows -100 dB and that LED 0 of channel 1 has brightness 0.